A top-level form that is shown before its first paint stays blank. Its host is held back until the loop paints the form, but if that pending paint is validated away first, the host never shows anything. The form should still appear shortly afterwards, showing whatever its surface holds.

Today, when HostImpl::Sync shows a host for the first time while the window has a pending update and redraw is on, it sets FHeld and disables updates on the host. The hold ends only in HostImpl::Painted, which runs when the loop paints a window of that top-level. If something calls ValidateRect on the form before the loop gets to it, no paint happens and Painted never fires. The host then stays held with updates disabled.

I'll move the release into its own method, THost::Release. It ends the hold, re-enables updates and schedules a full update, and does nothing if the host isn't held. Painted calls it. Sync also arms a single-shot timer parented to the host, so it dies with the widget, that calls Release after a short delay. It's a fallback only: a normal paint releases the host first and the timer then does nothing. I prefer this to tracking validation calls, which could come from many places. The test shows a third form, validates it at once, and expects updates to be enabled within the pump timeout.